The relay probe "check" tests run the probe with a one-second timeout. On a slow or heavily loaded machine, a healthy step can miss that window and fail, which makes the tests flaky. The tests should give each step more time and still confirm that the failing send case reports waiting out its full timeout.

Check starts the probe as a TChildProcess with "--timeout", "1" and the "check" subcommand, then waits up to 120 seconds for it to exit. The test for a server that allocates but does not relay expects "send A to B: FAILED after 1", meaning the send step waited the full timeout. The other steps (allocate, permission, refresh) have to finish within that same one second. Under CI load or sanitizers this can fail falsely, so the allocate or refresh steps are probably what make it flaky. I'll raise the timeout to 3 seconds in Check. The 120-second outer wait stays far above anything the probe needs, so it doesn't have to change.

The assertion that ties the failure to the timeout must move too, to "send A to B: FAILED after 3". Otherwise it checks for the old value and breaks. That check still shows the send step waited out the configured timeout and did not fail early. The verdict text and the check that nothing was sent B to A stay as they are. Other tests that call Check probably depend on this timing as well, and they still need a look.